The test fakes record far more than any test checks. FakeSprite keeps the base path, top and left limit and counts stops. The random source counts seeds, the program launcher has a start callback, and the window finder has an "owned" flag and counts searches and checks. The same kind of dead state sits in a fake in another suite. Readers assume each recorded value is asserted somewhere, and they have to keep unused hooks in mind when writing new tests. The fakes should record only what the tests actually look at, and everything the tests rely on should behave as before.

Right now the fakes store arguments and call counts they receive. FakeSprite copies the path from SetBasePath, the value from SetTop and the value from SetLeftLimit into fields, and Stop bumps a stops counter. The sequenced random source counts Randomize calls in seeds. StartProgram calls an optional onStart callback before it returns 4242 or 0. The window fake skips any Window whose owned flag is set when it matches titles, and it counts calls to FindWindowByTitle and IsWindow. I believe none of these fields, counters or hooks is read or set by a test. I still need to confirm that across the suites, and the build will catch any reference I miss.

The fix is to strip them out, not to add assertions that use them. Nobody has asked for those behaviours to be checked, and adding checks just to justify the fields would be backwards. Overrides whose values are no longer stored keep their signatures but lose the parameter names: SetBasePath, SetTop and SetLeftLimit get empty bodies, and Randomize becomes a no-op. That keeps unused-parameter warnings quiet. Stop still clears playing, because tests may depend on it. SetRightLimit, SetLeft, SetFileName, the plays counter, draws, and the opened, started and arguments lists all stay.

One case needs care. Without the owned flag, FindWindowByTitle returns the first window whose title matches. The flag defaulted to false, so this only changes behaviour for a test that set it, which I must check for before dropping it. The other fake gets the same treatment: FakeWindows loses its active member, and IsActiveForm answers true only for zeltrix::Form::Main. That is the member's old default, so it only matters if some test reassigned active, and that needs the same check.

No new test is needed. The point is that the existing suites compile and pass unchanged, which shows nothing depended on the removed state. If a future test needs one of these recordings, it can add the field back with an assertion that uses it.